Cached tables keep every heap page and matrix block in memory after they have been written. A large table being appended to row by row therefore grows memory without bound, even though later appends only touch its newest pages. Between writes, a cached table should keep only what the next append needs. Any row it dropped from memory should be read back from the database on demand, giving exactly what a fresh load of the node returns.

Today CTableCache::Get loads a table context, and CTableCache::Write flushes it with WriteNode and clears its changed flags. After that the context still holds all of its heap pages and matrix blocks. The existing test only checks that the matrix has moved to a subnode and that the heap has grown past one fill-level bitmap, so retention is never measured. Simply dropping a cached table after each write would throw away the page the next append lands on. So I give the context sources to read back from: per-block reads on CNodeDatabase, ReadNodeBlock for heap pages and ReadSubnodeBlock for matrix blocks. Both resolve the data tree's shape and return one leaf by index, or an error when the index is past the end. Attach wires these into the context through SetSources. The matrix source asks the table for MatrixNid at call time because the subnode can appear later. Attach runs on Get, and on Write for an entry that was not stored before. After each Write the cache calls EvictClean. A new Settle evicts every stored entry, and TableRows calls it after ReadAllRows pulls a whole table in.

The test appends one more row after the write loop and writes again. It checks that the heap has more than 20 pages while at most 8 plus 2 stay resident (the newest pages and a fill-level bitmap), and that exactly one matrix block stays resident. Then it commits. It compares ReadAllRows from the cached table row by row, by rowId and cells, against a fresh CTableContext::Load of the node. Finally it checks that Settle brings the matrix back down to one resident block.